The bounding-box skip in the self-avoidance tests relies on two facts about every lattice step: no coordinate moves by more than one, and the coordinates together move by a known L1 length per lattice. Nothing checks these today. If a lattice's vectors or its declared step length ever disagree with them, the skip could silently pass overlapping walks. The build should reject any such lattice.

Today this file only checks, with a static_assert over COILWALK_FOR_EACH_LATTICE, that each lattice's BOND_LENGTH fits its vectors. The self-avoidance code in the dimerization path is moving from a step_length of VECTORS[0] to being templated on the lattice, so it probably reads the new per-lattice STEP_L1_LENGTH constant. That constant is typed in by hand for Tetrahedral, Fcc, Bcc and Cubic. A wrong value or a new vector with a ±2 component would break the skip's bound, so I want a compile-time guard beside the bond-length one.

I'll add a constexpr check that loops over L::VECTORS. It returns false if any component's magnitude exceeds 1, or if a vector's |x|+|y|+|z| differs from STEP_L1_LENGTH. Requiring equality for every vector makes the bound tight as well as sound. Odd diamond sites step by the negated vectors, and negation keeps the magnitudes, so checking VECTORS covers both parities. I'll widen the macro so it asserts both conditions.

A runtime test should also check it through neighbour() from an even and an odd start. It should require no coordinate to move by more than 1, and the longest L1 move to equal STEP_L1_LENGTH.